Scripted UI tests have no way to answer a popup menu. A context menu shown during a test has nobody to pick from it, so any command that lives only in a popup cannot be exercised. Tests need to say ahead of time which item, by its text, the next popup should choose.

The test-side user header already drives keys, typing and list choices, but nothing reaches a popup menu. The menu code records the items of each menu, yet it offers no call that shows a popup. Showing one would block in a real loop with no user to click. My plan is to queue picks by item text and to add a trackPopupMenu in the menu code that consumes one queued pick per popup. It matches the text against the popup's plain items, skipping separators and submenu entries, sends the Command message to the owner, and answers the id. It answers 0 when nothing is queued, when no item has that text, or when the popup is unknown. Text reads better in scripts than ids, and it survives reordering.

The header needs string included, because the function takes a std::u16string by value. The queue must be cleared in resetMenus so that one test's leftover pick does not leak into the next. I also wire a "ui pick TEXT" script command. Tests should check three things: a queued pick fires the command and returns the id, a pick with no match still gets consumed and dismisses the popup, and two picks apply in order.